The recording's filter type is stored as a bare int (0 low pass, 1 band pass, 2 high pass). Every caller has to remember that mapping or cast it to the filter kind enum. The field should hold the filter kind itself, so comparisons are type-checked and out-of-range numbers cannot creep in.

Today model::Recording::FilterType is an int that only a comment ties to low, band and high pass. The filter code keeps its own FilterKind enum in the timediagram namespace. DesignFor and FilterProblem(const Recording&) each cast the int with static_cast<FilterKind>. The main form, the status text, the command-line loader and the tests all use literal 0, 1 and 2. I am moving the enum into model and making Recording::FilterType that type. Timediagram then keeps FilterKind through a using-declaration. That lets both casts here go away, and the switch in DesignFor works directly on rec.FilterType.

Dropping the casts alone, without changing the field's type, would only hide the mismatch. The enumerators keep the same 0/1/2 order as before, so stored settings still map to the same filters. The config reader needs an enum branch that casts the stored integer back to the enum. The form's SelectFilter and its action table take the enum. Tests should set FilterType with the enumerators and check that high pass selected from the UI reads back as kHighPass.